In a level description, a path's "vertex" line is meant to move one of the vertices that the path's construct call created. Today it accepts any index below the path's current vertex count, so it can also reach vertices that earlier "point" lines appended. Those lines should be rejected. The error should say how many vertices the construct call made.

Right now pathVertex checks the index against path->vertexCount(). That count grows as each "point" line appends a vertex. So a "vertex" line placed after some "point" lines can address a point-added vertex, and the accepted range depends on line order. That is not what "vertex" means: it moves a vertex that construction made. To enforce this I need the count as it stands right after construction. The path's current state cannot give me that later on, so I will record it. In newBlock, right after the construct (or action RPC) call and before any of the rest lines are applied, I store vertexCount() for each BezierPath in a madeVertices map keyed by the object. This map is a new member in the header, next to labels.

pathVertex then looks up that count, using 0 if there is no entry, which rejects every index. It also reworks the failure message to report the made count and say "its construct call made". The header comment on these methods should match the new meaning. For tests: a "vertex" line whose index is at or above the made count fails even after "point" lines have raised the total. An index below the made count still moves that vertex.